The core-check code is hard to read because of its names. "Recalled" is used for a digest or signer taken from an earlier run's record, for the function that reads such a record, and for the query about whether a recorded signer is pinned. The word hints at memory or a product recall, not "this check's result came from a record that still holds".

The check structures also have no defaults. A set of checks that was declared but never started holds undefined values until it is started.

I want names that say where a result came from. I want a never-started set of checks to read as "nothing checked, nothing passed". Behaviour should stay exactly as it is.

Today StartCoreChecks resets each CoreCheck by spelling out nullptr, INVALID_HANDLE_VALUE and false. CoreCheck and CoreChecks declare no member defaults, so their values are only defined after that call. The header for EndCoreChecks says it must cope with checks that never started. A CoreChecks that is declared and then ended or queried early would hold whatever happened to be in memory. The flags recalled and signerRecalled, RecalledCore and CoreSignerRecalled all use "recalled" to mean "taken from a record that still holds for this file". That reads poorly beside RecordCore and RecordCoreChecks.

I will give the structs default member initializers: thread nullptr, file INVALID_HANDLE_VALUE, passed false, path nullptr, stop 0, both flags false, and digestText and signer empty. CoreCheck stays an aggregate, so StartCoreChecks can reset with CoreCheck{} and get the same values as before. StartCoreChecks still stores 0 into stop, clears digestText and zeroes signer, so a set of checks that is reused still starts clean. I prefer defaults on the type to a separate init function because every instance is covered without any caller having to remember a call.

For the names, recalled becomes fromRecord and signerRecalled becomes signerFromRecord. RecalledCore becomes RecordedCheckHolds, because it answers whether the record still holds for the open file. CoreSignerRecalled becomes RecordedSignerPinned, because what it reports is that the recorded signer is accepted by a pin. The conditions stay exactly as they are. The signature thread starts only when signing is required and the signer is not taken from the record. The digest thread starts only when the digest is not from the record. RecordCoreChecks still returns false when nothing new would be written. Every caller of the old names, and the record module's header and source, must be updated. I still need to grep for other callers. The comments on g_coreHandle and CloseHeldCore also get reworded so they describe the worker handing the core over right before DoneLaunch.

A test should check that a default-constructed CoreChecks has null threads, invalid file handles, nothing passed and both record flags false. It should check that EndCoreChecks on it is harmless. With a holding record and a pinned signer, no thread should start and both checks should pass. Without a pinned signer, only the signature thread should start.